Starting a match can only be exercised through the whole game object today. The deal logic reaches into it for state, view, timers, ports, sound, screen size, photo storage and the other match pieces. So a test of dealing, shuffling or photo loading has to build everything, and any edit to the game header rebuilds this code. The deal should depend only on the pieces it actually uses, named explicitly when it is constructed. Its behaviour must stay exactly as it is: the same messages, shuffle, layout and photo handling.

Right now `Deal` holds a single `Game&` and reaches everything through it. That covers `m_game.state`, `m_game.view`, `m_game.timers`, `m_game.ports`, `m_game.screen`, `m_game.sound()`, `m_game.endDisplay`, `m_game.clock`, `m_game.photoSet`, `m_game.photoHolders` and `m_game.photoGeneration`. The source includes `game/Game.h`, and the header forward-declares `Game`. The trouble is structural rather than behavioural. The class quietly depends on the whole aggregate, so it cannot be built on its own in a test. Its real collaborators are also invisible from its interface. `MatchEnd` and `MatchClock` follow the same pattern and get the same treatment, so the pieces of a match stop going through `Game` at all.

My plan is to replace `m_game` with one member per collaborator, passed in through the constructor. Those are `MatchState&`, `MainView&`, `MatchTimers&`, the ports, a `const ScreenSize&`, `SoundCues&`, `EndDisplay&`, `MatchClock&`, `PhotoSet&`, the `std::array<Image, 13>&` of photo holders, and an `int&` for the photo generation. The bodies then change mechanically: every `m_game.x` becomes `m_x`, and `m_game.sound()` becomes `m_sound`. I considered passing a narrower interface or a context struct. That would just recreate a smaller god object. Explicit references make the dependencies readable at the call site and easy to fake.

A few choices need care. The screen has to stay a reference, not a copied value. The window fills it in only once it knows the screen, and `applyBoardLayout` reads `m_screen.width` at every deal, so a copy taken at construction would freeze a stale width. The photo generation is an `int&` for the same reason. The window watches that counter to know when to redraw, so `loadPhotos` must bump the shared value. I plan to keep `Ports` by value. It is probably a small bundle of references to the platform services, and copying it shares the same dialogs, random, clock, paths and screen objects. I still need to confirm that nothing reassigns the game's ports after construction. If something does, a copy would miss the change. The photo holders keep being filled at `n + 1`, so slot 0 stays unused and 1..12 carry the photos, as the constructor comment should say.

There is a cycle now in the open: `Deal` takes a `MatchClock&`, and `MatchClock` takes a `Deal&`. References to members not yet built are fine, as long as neither constructor uses the other. `Deal`'s constructor only stores references and a copy of the ports. `MatchClock`'s constructor only installs the tick handler on `matchTick`, which is safe. In the header I forward-declare `EndDisplay` and `MatchClock` and include them only in the source. I include the headers of the types that are stored or that appear fully in the signature, which means state, view, timers, sound, `Image`, `PhotoSet`, `Ports` and `<array>`.

Beyond this file, the code that owns these objects must pass the new arguments in the right order. Its member declaration order must let every reference bind to a real object. `MatchClock` now reads `Clock` and `Dialogs` directly instead of going through `game.ports`. `MatchEnd` calls `m_records` and `m_dialogs` directly. Those constructors and their wiring need the same look.

Tests should construct `Deal` from standalone pieces, with no game object involved. They should pin down the following. `onStart` shows the "Partida está em andamento" message and returns early while `matchInProgress()` is true. A deal places every figure exactly twice across `BlockCount` slots, using a seeded fake random. The board layout uses the screen width as it stands at deal time, not at construction. A personalised-photo load fills holders 1..12 and increments the generation each time. A failed photo load falls back to the first figure category.